The metrics endpoint answers every scrape uncompressed, even when the scraper's Accept-Encoding header says it takes gzip. Large metric bodies cost needless bandwidth. The server should be able to tell from that header whether a gzip-compressed answer is acceptable. That means honoring q-weights, x-gzip, the wildcard, and an explicit refusal.

Today the code reads Accept only, in FormatForAccept, and nothing looks at Accept-Encoding. So there is no way to decide whether the response body may be gzipped. I want a small predicate next to FormatForAccept that reuses the same helpers: TrimBlanksView, AsciiLower and WeightOf. It splits the header at commas, lowercases each entry, takes the coding before any ';', and records the highest weight seen for gzip or x-gzip and, separately, for '*'. Each starts at -1 to mean "not named". A named gzip decides on its own, so "gzip;q=0, *" refuses. Only when gzip is never named does the wildcard's weight count. An empty header gives false. I keep the maximum so duplicate entries can't lower an acceptance.

The header comment needs to say this: gzip, x-gzip or * with weight above 0. The request handler probably still has to call the predicate and actually compress, and that needs a look. Tests should cover "gzip", "GZIP;q=0.5", "x-gzip", "gzip;q=0", "*", "*;q=0", "gzip;q=0, *", "identity", and an empty string.